Recomputing the distance column repeats trigonometry for the same points. Every row re-derives its own sine and cosine, and in adjacent mode the row above's as well. The whole-metre results must stay as they are today, extended precision included, while large tables recompute with less work.

Today `DistanceMetres` takes a prepared `PointTrig` for the origin but only raw degrees for the target. So every call past the identical-point check converts the target to radians and takes its `sin` and `cos` in long double. In adjacent mode `RecomputeRow` also builds a `PointTrig` for the row above whenever it writes a distance text. `MakePointTrig` itself works in plain double, so the two ends are handled at different precisions. I want both ends prepared once with the same extended-precision conversion. The distance then reduces to a difference of longitudes, one `cos` and an `acos`. I also want `ReadRowPoint` to store that prepared point, so base, adjacent and pairwise distances can all reuse it. I keep a degrees overload as an inline wrapper so existing callers keep compiling.

Moving the conversion into `MakePointTrig` probably needs the `PointTrig` fields to hold long double, or the precision is lost again. I still need to check that. The identical-point shortcut must keep comparing degrees exactly and return 0. The clamp to ±1 stays. Tests should pin known pairs to the same whole metres as before, near-metre boundary cases, the zero result for identical points, adjacent-mode text, and `ComputeDistance` argument order.